When a database file is inspected before it is restored, two kinds of difference go unreported. A table can have the program's exact columns and still carry extra clauses in its declaration, such as a CHECK, UNIQUE, DEFAULT or REFERENCES. Today it is taken as fitting. A virtual table someone added (fts4, rtree and the like) is never named. Meanwhile the indexes SQLite keeps for that module's own storage can turn up as stray objects. The inspection should name both kinds, so the user sees what in the file this version never makes.

Right now `inspect` walks the expected tables and builds a `Gap` for each by comparing column lists, order and declarations. `fits` accepts the table when nothing is missing, extra, reordered or redeclared. Only after that loop are the file's `sqlite_master` rows read with `objectsOf`, and `foreignAmong` turns them into the foreign list. It skips every row of type "table" and everything that matches our own schema. Everything else it reports, with its table unless it is a view.

Two things slip through that. First, a table's column set can match while its declaration says more. A `CHECK`, an extra `UNIQUE`, a `DEFAULT` or a `REFERENCES` on some column changes what writes the program makes will be accepted. The column comparison does not look at any of that, so such a table passes `fits`. Second, a virtual table is stored as type "table", so `foreignAmong` drops it silently. Yet the module keeps its data in shadow tables named after it. SQLite's automatic indexes on those (no SQL text, table name beginning with the virtual table's name and an underscore) are type "index". They get reported as foreign indexes on tables the user never wrote. That is both wrong and confusing.

For the clauses, I don't want a second column-type check or a textual diff of the whole statement. Whitespace, quoting, comments and case would make that noisy. The new tokenizer in `TableDeclaration` already splits a declaration into clauses, each with its column, a normalized form and the text as written. I take our statement and the file's statement for the table from the two `sqlite_master` lists, matched case-insensitively by name. Then I match the file's clauses against ours as a multiset: same column ignoring case, same normal form, each of ours used once. Whatever is left of the file's clauses goes into a new `extraClauses` on the gap, as (column, text) pairs. Clauses we have that the file lacks are not what this check is about, so I ignore them. I only compute the clauses when the gap otherwise fits, because a table already reported for its columns does not need a second, noisier complaint. `fits` then also requires `extraClauses` to be empty. For this to work, `objectsOf` has to run before the loop, so its call moves up, and `ok` still guards using its result. The `Gap` struct needs the field, and wherever gaps are turned into words for the user probably needs a sentence for it. Both still need a look.

For virtual tables, a pattern anchored at the start of the statement, `CREATE VIRTUAL TABLE`, case-insensitive and tolerant of leading blanks, picks them out of the table rows. Each one is reported as a "virtual table" with no owning table, and its name plus an underscore is remembered as a prefix. In the second pass, an index is skipped when it has empty SQL and belongs to a table with one of those prefixes. Requiring empty SQL matters. An index a user created by hand on a shadow table has SQL text and should still be reported. The shadow tables themselves stay skipped, since they are tables.

One edge is that the prefix test could in principle also swallow an automatic index on an unrelated table whose name happens to start with the same prefix. I accept that, because automatic indexes only follow declarations the layout check already covers.

Tests should pin down several cases. An fts4 and an rtree virtual table should each be named exactly once, with no stray index lines. A table with the right columns plus an added clause should be refused with that clause quoted as written. The same clauses written with different case, quoting or spacing should still fit.